Async commands do all their work on a worker, so none of it happens when the call arrives. A command that must note something at arrival, such as the current value of a count that later calls will move, cannot do so reliably: by the time a worker takes the call up, later calls may already have moved it. Such a command needs a first step that runs where calls are received, in arrival order, before the rest waits for a worker. It also needs the usual "name: message" error handling for both steps.

Right now `invoke_handler` builds a task for every async call that captures the spec, name and payload and calls `answer_guarded` later on the lane or the runtime. Everything the command does runs on a worker, in whatever order workers pick calls up. A command that has to record state at arrival time has nowhere to do it. I'll add a third kind of command spec next to `run` and `answering`. It holds a function taking the Args and returning the work, a callable that yields a CommandResult, and it is registered through a table method that always uses Async mode. `run` stays filled in as "stage then work", so tests that call `run` directly still get an answer. A separate callback on the header side is simpler than bending `answering` to this. That kind hands a respond function in, while this one splits the call into two moments.

The error handling has to cover both moments. A throw in the first step must still reach the caller as "name: what()" once the task runs, and so must a throw in the work. So I'll factor the try/catch out of `run_guarded` into a shared helper and add a guarded staging function. If staging fails, it returns work that just yields the stored failure. `invoke_handler` then stages before spawning. The test should check that a counter bumped between two calls is seen as 0 and then 1, and that early and late throws each come back as "throws_early: early" and "throws_late: late".